The switch API shows only a snapshot of each switch. It cannot tell how long a poll took, how CPU load has moved over the last few polls, or how much traffic each port carries. Operators can only see counters and status. The switch list and the detail view should also report the duration of the last poll and a short recent CPU trend. In the detail view, each interface should report inbound and outbound bits per second and utilisation. A value that has not been measured yet should come back as null, not as a misleading zero.

Today switch_to_dict builds the brief dictionary from counts and status: alarm_count, interface_count, interfaces_up and so on. In full mode it adds one object per interface carrying speed, error and discard counters. Nothing in it describes timing or rates. The underlying SwitchData is gaining poll_ms and cpu_trend. InterfaceInfo is gaining in_bps, out_bps and util_pct, all as std::optional, because they don't exist before the first poll or before two good polls. So this file mostly has to expose those fields faithfully.

The key choice is how to render "not measured". Emitting 0 would make a fresh switch look idle and a port look unused, so I map an empty optional to JSON null. The same small helper rounds present values with the existing round_half_even: poll_ms to whole milliseconds, and rates and utilisation to one decimal. The CPU trend is a vector<float> where NaN marks a failed poll. std::lround would not give a whole percent for a NaN, so each NaN becomes null. Other values are rounded to whole percent with std::lround. An unpolled switch has an empty trend and should serialise as an empty array. poll_ms and cpu_trend go into the brief part so the list view gets them too. The rates go only inside the full interface objects.

add_switch now takes a SwitchOrigin so the monitor can hold back alerts on a switch's first poll when the switch was added at runtime. Switches loaded at startup from the config file should not be quiet, so both paths in load_config pass SwitchOrigin::inventory_file. In the missing-file fallback that means spelling out the default port 161 explicitly, because the origin comes after the port argument. Other callers of add_switch, probably the HTTP add route, need a look to pass added_while_running.

Tests should pin down the exact shape of an interface object after a single poll, with in_bps, out_bps and util_pct all null. They should also check that cpu_trend holds one whole-percent value after one poll and is identical in the brief and full views. poll_ms should be a number after a poll and null on an unpolled switch, whose cpu_trend is an empty array.